Searching a book for text runs its pages on a few worker threads and hands the matches back in page order. It does this with its own hand-written mutex, condition variable and look-ahead window. The library scan's item readers carry another hand-rolled copy of the same ordered-worker logic. Two copies of this tricky threading code are twice as many places to get stopping, joining and back-pressure wrong. Book search should share the ordered-work facility the library scan uses. Its results, ordering, look-ahead limit, cancellation and low-memory handling must not change.

Today `searchBook` picks `workers` as `hardware_concurrency()` clamped to between 1 and 4. It allows the workers to run up to `2 * workers` pages past the one being handed on. It keeps a `std::vector<PageMatches>` with a `ready` flag per page, plus `nextPage`, `handedOn` and `stopping` guarded by one mutex and one condition variable. Each worker claims the next page while the window has room, searches it outside the lock, and parks the result. The consuming loop waits on each page's `ready` flag in order, merges its matches, then advances `handedOn` and wakes everyone. A local `Join` destructor sets `stopping` and joins the threads, so an early break on cancellation or an incomplete page still shuts the pool down.

None of that machinery is specific to searching. The item readers behind the library scan have their own ring of slots, claim counters and wait conditions doing the same job, and that is moving onto `foundation::OrderedWork`. Book search should use the same type. Then the ordering, window and shutdown logic live in one place that can be tested once. I could instead factor the search's own code into a helper. But the item readers' version is the richer one, with chunking and the scan reading a chunk itself instead of idling. Building on the shared type is the better choice.

What remains here is a per-page function. It opens the page's content unless `cancelled()`, reads it, and runs `searchDocument` with the callback that stops at `most` matches or on cancellation. It turns a `std::bad_alloc` into an empty, incomplete result. It now returns the `PageMatches` rather than storing it, so the `ready` flag goes away. I construct the `OrderedWork` with `chunk = 1` and `window = 2 * workers`, which keeps the old look-ahead. The loop calls `take(page)`. Its bound becomes `spine.size()`, since there is no `pages` vector of results any more. Cancellation, the match cap and the `complete` accumulation stay as they are.

The reused read buffer needs care. Before, each worker held a `std::string bytes` for its whole lifetime, so a page's buffer capacity carried over to the next page. I keep that by making the buffer `thread_local` inside the lambda, and move the comment about reuse from `readContent` to there. I still need to check how `OrderedWork` runs items. If `take` can read a page on the calling thread, as the item readers did, that thread's buffer outlives the search and holds a page-sized allocation. That would need to be released or avoided.

Other edge cases are also now `OrderedWork`'s job. Its destructor must stop and join its workers when the loop breaks early, as `Join` did. It must not start more workers than pages, as the old `std::min(workers, spine.size())` ensured. An empty spine must create nothing and return a complete outcome. An exception other than `bad_alloc` from the page function is worth a look too. Under the old code it escaped a thread and terminated the process. Whatever `OrderedWork` does with it should be deliberate.

Tests should pin down that matches come out in spine order across workers. They should check that the count stops at `most` with `complete` false, and that an unreadable page contributes nothing while later pages are still searched. They should cover a cancellation mid-search returning `cancelled` and incomplete without hanging, and books with zero pages or fewer pages than workers. A stress run with many small pages would also help show that the window never lets workers run unboundedly ahead.